Saving a feature matrix with many columns is slower than it should be. For every object it writes, the text writer walks the whole column list twice, and each column lookup goes through an out-of-line call. Big matrices should save faster, and the output text must stay byte-for-byte the same.

In TFeatureMatrix::WriteLines, every turn of the outer loop first finds the smallest entry in next with std::min_element. That smallest entry is the next object holding a value. The loop then passes over cols again to emit each column whose next[i] equals that object and to advance it with Next(o + 1). So each object costs two full passes over the columns. I can fold the minimum into the emitting pass instead. I compute the first object once before the loop. Inside the loop I keep a running `after` that takes std::min of every next[i], whether or not that column was just advanced, and then I set o to it. This gives the same result: an advanced column moves strictly past o, and an untouched one was already above o. The output order also stays the same, by object first and then by column index. I considered a priority queue, but it would need tie-breaking by column to keep that order, and it adds a lot of machinery for little gain. Empty cols still gives kNone, so the loop is skipped. The chunked flush at kChunk is not affected.

I also want FeatColumn::Next to be cheap in this hot loop. I move its dense scan inline into the header and keep the sparse lower_bound lookup out of line as a private NextSparse, which keeps the UINT32_MAX guard. A test should check that the written text is identical for a mix of sparse and dense columns with gaps. It should cover columns whose values share objects, a matrix with no columns, and output that crosses a chunk flush.